Grid and edit-mode state lives in two places today. The grid switch is only the checked flag of a toolbar button plus a menu item. Edit mode and the grid step sit in the document's persistent state next to the outline name and the modified flag. Tests have to turn the grid off by unchecking widgets by name. Session-only settings should live apart from what belongs to the document, and the canvas tests should keep passing against that arrangement.

Right now `recordStep` decides whether to snap by asking whether `ToolButton20` is checked, and it takes the step from `state.gridStep`. Edit mode is read from `state.editMode`. `startUp` writes `gridStep`, `programFolder`, `directOpen` and `fullSnapshot` into the same `DocumentState` that holds `outlineName`, `modified` and `fileName`. These canvas tests turn the grid off by unchecking both `ToolButton20` and `N80`, which only works because the checked state of those widgets is the truth. I'm splitting out a session state that holds `gridOn`, `gridStep`, `editMode`, `programFolder` and `directOpen`. `fullSnapshot` moves to the history, and the command lookups go through a command registry instead of `findChild` by object name. Snapping then reads `session.gridOn`.

For this test file that means three things. In `handlesStandAroundTheSelection`, setting `session.gridOn = false` replaces the two `setChecked(false)` calls, so the text-field geometry is computed with no grid rounding. `editModeOff` checks `session.editMode` and still checks that `N61` is unchecked. `gridStepCaptionsAndSnapping` compares `session.gridStep` against 1 after four triggers of `N212`. The caption check and the check that `N80` turns the grid back on and checks `ToolButton20` stay as they are. That is the edge worth keeping: the menu item and the button have to stay in sync with `gridOn`. I probably need to look at how the registry wires that, both when toggling through the UI and when a test writes `gridOn` directly.